The gallery's sample download and product-info pages no longer build. The main window and these pages now need an order flow to show, and the gallery only hands them the application. The gallery should give each sample page such a flow without ever starting it, so that the pages still appear for screenshots and previews and no download or install runs.

The gallery builds CSampleDownloadPage and CSampleProductPage from a fake CGalleryApplication. Each builds a CPageDownload or CPageProductinfo, and the download sample also builds a CKZWDlg, all from the application alone. Elsewhere the download page no longer creates its own CDownloadRun. It takes a run::COrderFlow and uses flow.DownloadRun(), and CKZWDlg takes a pointer to a flow. So these constructions no longer match. The fix is to add a run::COrderFlow member to each Parts struct, built from the same app, and pass it to the dialog and page. The flow is never started, since the samples only show a run. Nothing is pushed through the order steps. I keep DialogState as StatePagesInCharge and drop its now-stale comment about the main window's steps.

Member order matters because members are built in declaration order and destroyed in reverse. The flow has to come after app, since it is built from it. It has to come before dialog and page, since they hold references to it and to its run. That way it outlives them on teardown. In the download sample the temporary target dir still comes first. I could pass a null flow to the dialog, but the page needs a real one, so one shared flow is simpler. The check is that the gallery builds and both samples render and close cleanly.